Adding a record to a file can only go through the file's own table today, so a caller that already holds a transaction cannot add its record inside that transaction. Such an insert should commit at once and count as done only when the commit succeeds. Callers also need a way to tell that a per-database file has no database chosen yet.

Right now `insert()` opens the file through `useFile`. It then either updates the reserved record or inserts a new one into `table()`, and reports a duplicate key or an add error from `table().lastError()`. Everything goes straight to the file's table. A save that must happen together with other writes, such as the form's primary insert that now notes its parents first, probably has to write through a transaction it has already begun. I'm adding `insertThrough(work)`. It writes into `work.table(*database())` and commits at once. If the write is refused, I take the error and its text first and then roll back, so no file stays locked while the message is up. If the commit fails, I report `work.error()` and `work.errorText()`.

Only after a successful commit do I clear `reserved_` and remember the position. To keep the two paths alike, I'm moving the reserved-or-new write into a private `write` and the duplicate/add-error reporting into `refusedInsert`, and `insert()` will use both. I'm also adding `unnamed()`, which is true for a per-database file that isn't open and whose disk name is blank. Tests should cover a duplicate inside a transaction, which must leave nothing locked, and a failed commit, which must leave nothing remembered.